Mode file operations report failures only as ready-made English sentences. The device layer writes these sentences itself, so a front end cannot reword them, translate them, or act differently by kind of failure: a read-only file that still loaded, a missing record, a name GBK cannot encode. The device layer should report what went wrong and the values involved. The wording should be left to the front end. The command line should keep showing the messages it shows today.

Today ModeFileStatus carries a file name, an ok flag and a QString error. Each failure site formats its own sentence with QStringLiteral: load for an unknown model, an unopenable file, a read error or the read-only note; writeWhole for the temp-file, write and replace failures; saveToPc for a missing PC mode or non-GBK name. readRecordOfFile hands back a bare QString through its out-parameter. The English is fixed down at the bottom, and callers can only string-match it.

I'll replace error with a problem enum plus a QStringList of values. A comment next to each enumerator will record which values it carries and in what order: path then system words for file errors, mode number then model for NoPcMode. hasProblem() covers the read-only case, where ok stays true but a note is kept. I'm choosing an enum over error codes inside the string or subclassed errors because a switch in the front end can word every case, and the compiler can flag missing ones. readRecordOfFile's out-parameter becomes a ModeFileStatus so both paths speak the same type. Small helpers for building a failed status keep the call sites short. load now returns early for an unknown model, before it builds a status with a name.

The CLI needs a function, modeFileText, that rebuilds today's sentences from problem and values. ModeFileTarget and the tests then use it instead of reading .error. Tests should check that the unknown-model save fails with the right problem and values. A read-only load should stay ok but report ReadOnly. The rebuilt text should match the old wording, including "cannot create a temporary file for".